Tests cannot simulate quitting the game and launching it again on the same databases, so nothing can check that settings saved in one session, such as the player's zoom, come back in the next. The test rig should support such a restart.

Today the rig's setup opens the databases and, if that fails, stores sqlError in *error and returns false. Otherwise, in the same function, it creates the view, physics, scene and game, attaches the game to the view, sizes the view (falling back to gameWindowRect() when no valid size is given) and shows it. The destructor resets game, scene and the rest in a fixed order. Because creation and destruction are tied to setup and the destructor, a test cannot rebuild the game while keeping the databases. A second GameRig would probably not share the same database state, so I want a restart on the existing rig.

I move the object creation into build(size) and the destructor's body into tearDown(). restart(size) calls tearDown() then build(), and the destructor calls tearDown(). Teardown keeps its existing order, since the game may depend on the scene. Resetting a unique_ptr twice does no harm, so calling tearDown() again from the destructor after a restart is fine. A test should change a persisted value such as zoom, call restart, and check that the new game restores it. That probably relies on the game's zoom-restore logic.